When the device cannot start a child process, for example because no file descriptor is left for its connection, the failed start should leave the device exactly as it was. The start call throws, no half-built process stays listed or findable, and a later start of the same app works normally. No stray code should be left running inside the device's own process.

A start on the device sets up a connection to the child, and that needs a new descriptor. If it runs out partway, I want the start to throw std::runtime_error and undo what it already did. That means the process must not stay registered, so find must return nullptr and processes must be empty. Any end of a connection that was already opened has to be closed. I still need to check where start registers the process compared with where the connection is made, and whether a forked child can end up running device code after a failure. The fix is probably to create the connection before forking or registering, or to roll back on every error path, rather than leaving a partial entry for the exit bookkeeping to tidy up later.

For the test, I force the failure without touching the device's own code. I lower RLIMIT_NOFILE so that the lowest free descriptor number, found by dup(0) and then closed, is just outside the limit. Then I expect the throw, restore the limit, and check that find returns nullptr and the list is empty. After that, a fresh start has to succeed. It should give back a sim::RemoteProcess that answers currentInputMode with "en_US", which shows the child really runs out of process and the earlier failure left nothing stale behind. The test needs sys/resource.h.